Seconds-since-midnight arithmetic is written out by hand in several places: the capture component, the mark detector, the mark finder, the metering code and the system clock. Each copy handles midnight a little differently. I want one shared, consistent set of day-clock operations so that midnight crossings are treated the same way everywhere and can be tested once.

In the capture component, programTime wraps t with fmod(t + 86400, 86400). That fails for values below -86400. It also defines a local lambda, ahead, which folds a difference onto a one-midnight scale and goes negative when later lies up to half a day before earlier. simulatedSeconds subtracts m_simStart from the timer and adds a day if the result is negative. The mark detector has its own secondsBetween, with the arguments in the opposite order to the metering code's SecondsBetween, and its own wrapDay, which handles only one day's overflow. FindMark checks for a jump of less than -43200 inline. All of these are the same three ideas.

So I will declare SecondsBetween, SecondsAhead and WrapDay next to the Clock interface and implement them in the clock source. WrapDay uses fmod and then adds a day if the result is negative, so any input lands in [0, 86400). SystemClock::timer will use it too. The metering code's declaration moves there, and its header pulls in the clock header. The mark detector's calls take the earlier value first, so each one must be reordered carefully. Its MaxFrameGap goes away, and its uses now read MarkPositions::MaxFrameGap, which needs a check that it is defined. Tests should pin down the following: WrapDay on negative values and on values far past a day; SecondsAhead at exactly half a day, which gives -43200; and SecondsBetween when the two values are equal and across midnight.